The main window's command buttons have keyboard shortcuts, but their tooltips don't mention them. "Сформировать" should list Ctrl+Enter and F5, "Сохранить" Ctrl+S, and "Печать" Ctrl+P. The "По ключу…" button needs its fixed label and a tooltip naming Ctrl+K, and the window tests should pin both.

The window's choices (action set, level, card range) now live in a shared run session. The tests still read them as plain members and should read them the new way.

Nothing yet checks that the "Всего карточек:" count follows the numbers as the teacher types them, or after a key fills in its series.

The window tests read ActionType, Level, BegNumber and EndNumber as plain data members of TForm1. Those members are going away. The window now keeps one run session holding the choices, and the header exposes them through accessors such as ActionType() returning session_.Choice().action. Every test that read a member has to call the accessor instead: the action-button loop, the empty-range-field test, and the run-through that checks the subtraction set and the level change to 3. Their expectations stay the same. Only the way of reading changes, so these tests should keep passing as they are.

The tooltip texts in FixedTextsOfTheControls are pinned word for word. The new tooltips append the shortcut after an em dash: "Сформировать примеры с ответами — Ctrl+Enter, F5", "Сохранить примеры и ответы (рекомендуется) — Ctrl+S" and "Печать — Ctrl+P". The three old strings have to go. I am also adding KeyButton to the table: its text "По &ключу…" with Alt+К as its mnemonic, and its tooltip "Снова сформировать карточки по ключу серии — Ctrl+K". That way a change to the key command's wording or shortcut shows up here, next to the other buttons.

The count label already has one check, in the empty-field test, which drives the line edit with setText. I want a test closer to what a teacher actually does. It should focus each spin box, select all with Ctrl+A, and type the digits with QTest::keyClicks. That goes through the spin box's own editing and validation, not a direct setValue or setText, so the window has to be shown first. Typing both fields on every pass also means each case starts clean, whatever the previous case left behind. The test needs the QTest include.

The cases cover the edges the label must handle:
- a single card, "1".."1", gives 1;
- an ordinary span, "3".."25", gives 23;
- a reversed range, "10".."3", gives 0, not a negative number;
- the full span up to the spin box maximum of 9999 gives 9999;
- "9999".."9999" at the top gives 1;
- "7".."8" gives 2.

Every expected text keeps the two blanks after the colon, which the existing test already expects. While a field is being typed, the count may pass through intermediate values. Only the state after both fields are typed is checked, so those don't matter.

The last part of the new test feeds MakeSeries a SeriesKey{2, 1, 4, 33, 12345}. It expects "Всего карточек:  30", because taking in a key fills in its series range. The count label must update from that path too, not only from typing. I'm relying on the series for that key spanning 30 cards; that is the figure I'm pinning. The key-window tests elsewhere cover the status line and the question put to the teacher for a range beyond the series, so this test stays on the count label.

I'm also moving the core/descriptions.h include into sorted order with the other project headers. That is purely tidying. After the edits, the whole window suite should run, so I can confirm the accessor swap left the unchanged expectations passing.